The Persian text in our tests and in the simulated Persian keyboard layout is written as long runs of \uXXXX escapes. Nobody can read a test case like the Persian "how are you?" sentence, or check that an expected story text is right, without decoding every code point. Some constants carry a comment with the real word, and those comments can drift from the escapes. I want every visible Persian letter, digit and sign in these sources written as itself, so a reviewer can read each case directly. The tests must check exactly the same strings as before.

Today the word-model contract tests build Persian words, Persian punctuation and Extended Arabic-Indic digits from escapes: the word-splitting cases, the replacement texts in the range-shifting table, the `setText` calls on ranges and the selection, and the status bar message in the cursor test. The typing tests, the selection-command tests and the keyboard layout builder do the same. Where a word is readable at all, it is only because a trailing comment repeats it, as with `salam` and `ketab`. A table row like the rial sign on Shift+R, or the home row of `makePersian`, is opaque. Reviewing whether "کتاب" really has four code units, which the expected `End()` of 10 depends on, means counting escapes by hand.

The fix is purely representational. I write each visible character as a literal inside the same `u"..."` literal. The compiler then produces the same UTF-16 code units, so every expected offset, such as `End()` moving from 11 to 10 or the shift from 12 to 14 after "سلامممم" replaces five units, stays valid without touching a number. Once the literals say the word, the comments that duplicated it are redundant, so I drop them instead of leaving two copies that could disagree.

I do not convert everything blindly. Characters that are invisible or that do not stand alone have to stay escaped, or the source would hide them. That covers the zero-width non-joiner `\u200C` in "می\u200Cخوام" and in the Ctrl+Space cases, the tatweel `\u0640`, and the harakat `\u064B` to `\u0651` on the shifted rows. A literal ZWNJ would look identical to no character at all, and a combining mark would attach to the quote or the previous glyph. I also leave the non-Arabic symbols `\u00D7`, `\u00AB` and `\u00BB` as they are. That keeps the change scoped to Persian script, even though those three would render fine.

One edge case needs care. In the digits test, "۱۲ ١٢ salam" mixes Extended Arabic-Indic digits with plain Arabic-Indic ones (`\u0661`, `\u0662`). As literals they look almost the same, so I have to be sure each glyph is the right code point, because the case exists precisely to show that the second kind is left alone. Bidirectional rendering in editors can also visually reorder runs like "، " or a Persian word followed by an ASCII space. I check by code point, not by eye. The rows of `makePersian` must keep their exact key order, since position maps to virtual key.

Beyond these files, the build has to read the sources as UTF-8. With MSVC that usually means `/utf-8` or a BOM, so the compiler options still need a look. Without them the literals would be mis-decoded and the tests would fail in confusing ways. The formatter will probably reflow some tables once rows get shorter, such as the per-key case table in the typing tests. That is cosmetic and I accept it.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case should pass untouched. Any failure would mean a character was mistyped or a file was mis-encoded, not that the model changed. In particular, the word-unit cases and the range-shift table, with their exact offsets, will catch a dropped or added code unit immediately.